Several UI frame tests read the error out of a result without first checking that the result actually failed, and dereference the stored error without checking that one exists. If the code under test regresses and returns a value instead, these tests do not fail cleanly: they read an error from a value, which is undefined behaviour, and the outcome can be a crash or a false pass. The "too small for the lists" selection test should also prove that the selections are left alone. Every such check should fail cleanly and visibly when the expectation is not met.

Today the frame tests check failures in two unsafe ways. For results such as selected_item, baudrate_of_selection and take_return_data, they call .error() directly and then .is<...>() on it. On a std::expected that holds a value, calling .error() is undefined behaviour. So a regression that makes the function succeed does not produce a tidy failed expectation. For the error stored on the app, they write stored_error(app)-> and then .get or .is. If stored_error returns empty, which is probably the case when a frame stores nothing, that arrow dereferences nothing. A test that should say "no error was stored" may crash the runner or, worse, pass.

For the expected results I want one shared predicate: it passes only if the result failed and the error holds the named variant. This matches the pattern the other tests in the suite are moving to. The helper is a template over the variant and the value type, lives in the test support header, and returns !result && result.error().template is<V>(). The short-circuit is the point, because .error() is never reached on success. Each of these checks then becomes a single EXPECT_TRUE, which reads better than the chained .error().is<>() spread across lines. In this file I only need a using-declaration for it next to the existing frame and info_of ones.

For stored_error I take a different route and switch the arrow to .value(). A boolean predicate would throw away the payload, and two of these tests need it: they compare the name field of UninitializedItemList against "Baud" and "ProgressBar". Calling .value() on an empty result throws. gtest catches the exception and reports the test as failed with a message, so an empty store becomes a readable failure instead of undefined behaviour. ASSERT_TRUE followed by the arrow would also work, but it adds a line to every test for the same effect.

TooSmallForTheListsLeavesTheSelectionsAlone needs more than the mechanical swap. Its name claims the selections are untouched, yet it only checks that reading them fails with MenuSelectionError. Those checks would also pass if the frame had moved the selection to some other out-of-range index. I pin the claim down directly by putting the out-of-range index in a named constant, kBeyond, and asserting that port_list.state.selected still equals it after the frame. I also change the terminal size to 14 by 24, a width the margins consume entirely, so the lists get no room at all. The old 80 by 3 setup relied on the rows getting no inner height, and I'm not confident that path always leaves the lists untouched. A width eaten by the margins is a clearer way to reach the "too small" case. The setting of focused_widget to 1 is not needed for that case, so I drop it and keep the setup minimal.

Edge cases are mostly about the failure side now behaving well. fails_with returns false both on success and on the wrong variant, which is exactly what an EXPECT_TRUE wants. .value() throws on an empty store. The screen, quit and chart assertions stay exactly as they are.

Elsewhere, the stateful-list and baudrate tests and the validation tests get the same helper in place of their own .error() chains. The Baudrate test that needs the UninitializedItemList payload gets an ASSERT_FALSE guard before it reads the error. In this file, what the tests must pin down is still the variant of each failure, the name carried by UninitializedItemList, and now that an undrawable frame keeps the out-of-range selection exactly as it was set.